When a command runs out of memory in the main window (for example, when opening the help throws std::bad_alloc), the error is not handled well. Instead, the command should be abandoned and the user should see an "insufficient memory" message. The window must stay usable, with the open document intact and other commands still working.

I want to check what happens when a command dispatched through FenetrePrincipale::executer hits std::bad_alloc. The test case replaces Aide::ouvreur() with a function that throws. It opens the sample book with command 1002 and then triggers help with 1091. Right now I probably have no catch for bad_alloc around command execution, so the exception escapes the dispatcher. The fix I prefer is one catch around the dispatch that shows the fixed message in a BoiteMessage and then returns. I do not want to handle allocation failure separately in each action.

The test must pin down the exact two-line text, "Mémoire insuffisante pour effectuer cette opération." followed by "Arrêter les autres logiciels en cours." It must also check that the file stays open after the failure, and that command 1003 is still enabled and closes the file. Those checks show that the state was not left half-changed. While I'm in this file I also drop the unused kCommandeSansAction constant and the unused menus lookup in construireBarreOutils.